Every report screen repeats the same block around its button steps: catch the failure, restore the cursor, show the error and note whether the step finished. The copies already show errors differently. Report windows should share one guarded path so failures behave the same everywhere.

Today the report base dialog wraps each button handler in `kguarda::executa`. Its failure callback calls `cursorPadrao()` and then `mostraErro`. The barcode form, the chart screen and the generic report screen each write their own copy of this. Their copies call `DM->MyMessage` with "OK" and `mtError` instead. `GeraGrafico` and `Validacao` also need to know whether the step reached its end, so they keep a local `pronto` flag that is set on the last line of the lambda. Apart from the body, the copies are the same, and they have already drifted in how the error is shown.

I will put one protected method on the base dialog. It runs a `std::function`, sets a success flag only if the step returns normally, and routes any failure through `cursorPadrao()` and `mostraErro`. It returns that flag. Returning bool, rather than adding a second void wrapper, lets both the click handlers and the `Validacao`/`GeraGrafico` callers use it. The base class's own `guarded` lambda will call it too.

The subclasses then drop their `guardedstep.h` includes. Their messages move from `MyMessage` to `mostraErro`; I still need to check that these show the same dialog. If a step throws after `cursorEspera()`, the cursor must still be restored.

A test should pin down three things: a step that throws returns false, restores the cursor and shows the text; a step that completes returns true and shows nothing; the `BotaoVisualiza->setFocus()` and `focoAposFalha` follow-ups still run only on failure.